The gallery's test suite leaves parts of the window that users touch untested. Nothing checks that Help > About opens a box skinned in the window's current style, that the box shows the library's version, or that its OK button closes it and leaves the main window up. Nothing checks that File > Exit closes the window. Nothing checks that the style buttons, the Disabled switch and the tool buttons carry tooltips that actually pop up. Each of these can break quietly. The gallery should have tests that fail when any of them does.

The gallery test already drives the window through its families, the title bar buttons and resizing. The menu items under Help and File are not exercised, and neither are the hints on the style radio buttons or the tools. TGalleryForm::ShowAbout builds a GalleryAboutForm parented to the form and calls ShowInStyle(m_style). According to the header, the box deletes itself when closed. So a test can reach it with findChild on the form and watch it go away through a QPointer.

For About, I trigger the HelpAbout TMenuItem's action. That runs through the same path a user's click does, without having to open the popup. I switch to Protein first so the style check means something, then wait until the box is found and visible and its window is exposed. I check that box->Frame()->UIStyle() is Protein. I check that VersionText() contains TGalleryForm::LibraryVersion(), and also that LibraryVersion() is not empty. Without that second check the contains test passes trivially. Clicking AboutOk must null the QPointer, and the form must still be visible afterwards. At the end I restore DeepBlue so later tests see the style they assume.

For tips, it is not enough to check toolTip() alone. A control can carry text whose hint is switched off, so I also assert TControlCore::of(widget)->showHint(). The set to cover is every StyleButton from Styles(), the DisabledSwitch, and the five tools by name: OpenTool, SaveTool, MarkTool, FindTool and CentreTool. I use describe() in the failure message so it says which control lacks a tip. If some of them lack tooltips or showHint today, the layout or form code will need those set. That still needs a look.

File > Exit is destructive, so the test must come late. It sits last but one, before the test that resizes the window, which stays last. After the window hides, the test calls form->Show() and waits for it to be exposed, so the final test still has a window to work with. The edge case here is whether Exit quits the application rather than closing the window. If the app quits on last window closed, the test harness probably keeps it alive, but that is worth checking.

The test needs new includes for GalleryAboutForm, TMenuItem and TControlCore. Alongside this, the screenshot writer gains an About shot, which uses a new OpenAbout that returns the box. That fits the same self-deleting ownership, but because no event loop runs during the shot, the writer deletes the box directly.